Running the test suite can write the module's data folder and log into the developer's real home directory. This happens between tests, outside any sandbox, and when the in-process application logs its stop as the test program exits. For the whole test process, HOME and the XDG data and config folders should point inside the build tree.

Inside a Sandbox the tests control where the module looks. Between tests, though, and during static teardown when the application object logs its stop, the module falls back to the environment. It reads XDG_DATA_HOME and XDG_CONFIG_HOME, then HOME, then the password entry. The module now takes its folders from one shared path reader: the log path, the BREW store view's default data folder, and the runtime paths all come from it. So a stray write lands under the real ~/.local/share unless the process environment says otherwise.

I'll set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME once, at static initialisation in the test helper file, under a test-home folder next to DD_TEST_BIN_DIR. Doing it in each fixture would miss the exit-time logging and the gaps between tests. A namespace-scope initialiser marked maybe_unused runs before main. It overwrites all three variables, so a developer's own XDG settings don't leak through. I set the XDG variables to the same folders the module would derive from HOME, so both branches of its lookup agree. A test should check that, outside a Sandbox, the module's data folder and log path resolve under the build tree.